Corvane-View does not report what it has done. A first start that makes a new empty database says nothing. Import, export, delete and the upload folder give no counts of added, duplicate, rejected, exported or deleted tests. Nothing shows how many tests the list holds or whether a filter hides some. `--help` prints no usage text, and an unknown option gets no message. The program should say these things in plain words, with the numbers, so users can trust what happened to their data and find lines that were rejected.

The user-facing texts in builtinText come from one switch over the Str enum, and the ids sit in numbered blocks. The switch has nothing for the new reports. I want a case for each: the database made on first start, the import counts and the rejected-line note, the export and delete counts, the upload folder counts, the two list-count forms, the usage text, unknown options, no database for the view, and the database in use. Each gets an enum id in a free range, 3470 to 3481. Keeping them all in this one table lets the callers format them through printfFormat with %d and %s, the same way the existing serial-port texts work.

The two list-count forms need to stay apart. "%d tests" is for the unfiltered case and "%d of %d tests (filtered)" is for a filtered list, so the caller picks one. The order of arguments in each format string has to match what the caller passes. ExportedCount takes a count and then a path. UnknownOptions takes %s, so the caller gives it the bad options joined into one string. The usage text lists the options the program accepts, says they may begin with /, - or --, and ends in a newline for the console.

Other places have to change too. The view emits statusMessage after a delete and after an export. databaseImport takes an optional feedback object. The main frame gets a listCount label. Tests should check the exact text, for example "3 tests deleted." and "9 tests" after deleting three of twelve, and they should also cover the counts from import and from the filter.